Today the report only covers linking pages that survive the run. Pages dropped along the way, whether they belong to the user's own site, never actually link to it, or have disappeared, vanish without a trace, and the kept links give no visible follow/nofollow or HTTP result either. Users want a "Link Status" tab, next to the existing three, that lists every linking page of the run in list order with what became of its link. Double-clicking a row should open that page, and the same table should also be written out with the exported report files.

MainDialog builds three tabs: Overview, Detailed Link Report and Individual Page Report. FillSelectedPane picks a fill function from the selected tab, and OnGridDoubleClicked opens the page, or a detail view, depending on the tab. The run result now carries a list of unlinked records, each with its URL, link status and HTTP status. I add a fourth tab, kLinkStatusTab, and fill it through a new pane function that takes both the kept BacklinkList and those removed records. A run that stopped on an error has no result, so report_->Result() can be empty. Rather than branching, I pass a static empty vector of UnlinkedRecord so the pane still shows the kept rows. That is why the file needs the vector include.

Double-clicking on this tab always calls OpenPage for the row's subject. Unlike the page tab, I see no non-openable rows above the data to skip, but it is worth confirming the grid's hit handling. The new tab shifts the index of the temporary detail tab, so the tab-count expectations in the tests move from 3 to 4 and from 4 to 5, and the title strings gain "Link Status". WriteReportTables also needs the unlinked list so it can write links.csv. An end-to-end test should check the unlinked list in the report, and the header and first and last rows of links.csv.